The user preset list mishandles files whose names are not valid UTF-8 outside Windows. Listing such a folder can crash the plugin. Two files whose names decode to the same text, such as "voilà" stored in Latin-1 and in UTF-8, cannot be told apart, so one may load the other's document. A pipe swapped in for a preset file after the listing can also hang loading. Every preset file should be listed under its whole name and load its own document. A preset saved under a name with a lone surrogate should list back under that same name.

Today `findPresetFiles` uses the framework's `findChildFiles` on every platform and keeps plain `juce::File` objects. `isPresetFile` filters them by a wildcard-free ".json" suffix check, hidden state and a `stat` on the text path. `readPresetDocument` then opens the file again by that text path. The trouble is that the framework turns every directory entry into text without checking it, and some non-UTF-8 byte sequences make it write past its buffer. Even when that goes well, a path held only as text has lost the original bytes. Two different files whose names decode to the same text collapse into one path, and opening by text reaches only one of them.

So I want each listed file to carry two things: its path as text for display and sorting, and its exact bytes for opening. A small `PresetFile` struct with `path` and `bytes` does that. `readPresetDocument`, `fileNameWithoutExtension` and `userPresetName` all take it, and `findPresetFiles` returns it. Outside Windows I read the folder myself with `opendir`/`readdir`, check each raw name with a byte-level `isPresetFileName`, `stat` the byte path to keep only regular files, and only then build the text form by decoding the name whole. It is read as UTF-8 if valid, else as Windows-1252. Fixing the framework's listing is out of reach from here, and decoding later cannot recover bytes already lost. Windows names are always Unicode, so there I keep `findChildFiles` and `presetFileAt`.

Reading goes by the bytes too. I open with `O_NONBLOCK | O_CLOEXEC` so a pipe put in the file's place since the listing cannot block. I `fstat` the open descriptor, which checks the very file being read rather than the path a moment earlier, and require a regular file within `maxJsonBytes`. I then read in chunks, retrying on `EINTR` and stopping as soon as the collected size passes the limit, so a file that has grown is rejected without being read whole. `fileNameWithoutExtension` becomes a simple cut on `std::string_view`: a separator or dot byte never sits inside a UTF-8 sequence and means the same in Windows-1252. A leading dot with no other still keeps the whole name.

Edge cases: a name of exactly ".json", or anything no longer than the extension, is rejected, as is any name starting with a dot. On case-insensitive systems only the five extension bytes are lowered and compared. An empty `folder` returns nothing instead of opening a bogus path. Sorting keeps the case-insensitive path order, then case-sensitive, and finally compares bytes, so two names that read alike still get a stable order.

On the saving side, `presetFileStem` must also drop code points UTF-8 cannot carry, such as surrogates that a JSON escape may produce and anything above 0x10FFFF. Otherwise the file would list back under another name. The callers need updating: `presetReplacedBySave` wraps its target with `presetFileAt`, and `saveUserPreset` should select the entry with the exact bytes written, falling back to a case-only match. `userPresetFile` should refuse an empty folder. The header comments need rewriting to match.

Tests should create files with Latin-1 and UTF-8 spellings of the same name, bytes like 0x80 and 0xFF 0xFE, and dotted stems. Each should be listed under its expected decoded name and load its own distinct document. Test teardown must delete by bytes, since the framework's recursive delete also lists names as text.